The search status messages are too long for the line above the lists. While a search runs, the progress text carries an "(Esc para parar)" hint. A stopped search prepends "Busca interrompida. " to the full result sentence. I want short progress and stopped-search messages that fit on that line and still show how many files were found.

In SearchPanel::runSearch, after half a second the progress callback emits "Lidos %1 de %2 scripts (Esc para parar)". At the end the code builds one line, either "Não foi encontrado nenhum arquivo" or "Encontrados %1 arquivos". If progress.stopped() is true it prefixes "Busca interrompida. " to that line. The stopped case therefore gives the longest string, and it is meant to sit on the narrow line above the lists. I drop the Esc hint from the progress text.

Simply shortening the prefix would still glue two sentences together. So I branch on progress.stopped() and give the stopped case its own compact wording: "Busca parada: nenhum arquivo" for no hits and "Busca parada: %1 arquivos" otherwise. The normal completion messages stay exactly as they are. A short comment will say why the wording is terse.

The browse test that stops a long search with Esc has to expect the new stopped text with the partial count. Its regular expression for the progress line must lose the "(Esc para parar)" suffix. The empty stopped case is worth pinning too if a test can reach it.